Every table-driven test declares its row type under the same generic name, Case. Identical names across all the test sources make compiler errors, debugger frames and symbol listings hard to trace back to a test. They may also clash or shadow if sources are ever combined or a broader Case name appears. Each test's row type should have a distinct, descriptive name. Test behaviour stays the same.

In this file, EndsOfAHangingTurn and LinesOfTheAdapterOutput each declare a function-local struct Case, which then types their cases vector. The first has name, trigger and status; the second has output and error. Local classes are scoped to their function, so the shared name probably causes no error today. But the same Case appears in many test files: URL parsing, the Codex and Claude drivers, clock, logging, CLI and others. A diagnostic or a stack frame that mentions Case therefore does not say which test it comes from. Any future combined build, or a Case introduced at namespace scope, would also lead to confusing shadowing.

I am choosing a unique, file-prefixed name over wrapping each test in its own namespace or keeping Case with a using-alias. A new name needs no structural change and reads clearly at the use site. Here both structs become AcpCase. They sit in different function bodies, so reusing one name within the file is fine. The declaration and the vector's element type must change together, and the same rename goes through the other test files with their own prefixes. No assertions change, so the existing tests should pass as before.